The P1 and P2 anchor markers on the chart are drawn by two near-identical blocks of code. Each block saves the pen colour, moves the marker, draws a thick red cross and restores the pen. Because the code is duplicated, any change to how an anchor marker looks has to be made twice, and the two copies can drift apart. I want one shared place that defines the marker's appearance. P1 and P2 should keep their separate bookkeeping, and what appears on screen should not change at all.

Right now DrawP1Marker and DrawP2Marker each do the same drawing steps. They read chart.penColor(), call MoveMarker with their own rect and shown flag and the colour (255, 0, 0), set the pen width to 2, draw a horizontal and a vertical line 4 pixels either side of (x, y), set the width back to 1 and restore the saved colour. The only differences are which GloVar fields they update and whether they enable buttons. P1 stores P1X and P1Y, clears P1Armed and enables P2Btn and DrawBtn. P2 stores P2X and P2Y, copies them into EllipseEndX and EllipseEndY, and clears P2Armed. Both derive Y as Sat16 of PlotBottom minus y.

I'll move the drawing into a private member that takes the marker rect, the shown flag and the coordinates, and declare it next to MoveMarker in the header. P1 and P2 will then keep only their own state updates. I considered folding the cross drawing into MoveMarker itself. I'm not doing that because MoveMarker already takes a colour argument, which suggests other callers use it. DrawP3Marker, for example, probably has a different look. Changing MoveMarker could alter those callers.

One detail changes: the pen colour will now be restored inside the helper, before the GloVar updates and the button enabling. Those steps don't touch the pen, so the order shouldn't matter, but the ui.enable calls are worth a quick look. A test should check three things. Placing P1 or P2 should draw the same red cross with the pen width back at 1 and the previous colour restored afterwards. P1X/P1Y, P2X/P2Y and EllipseEndX/EllipseEndY should come out the same as before. P2Btn and DrawBtn should still be enabled after P1 is placed.